The code that builds the window integral images for the 8x8 patch matcher exists as two nearly complete copies, one plain and one AVX2. Both compute the same running row sums and the same accumulation of the row above. They differ only in whether that accumulation runs four 64-bit sums at a time. Any fix or tweak to the shared logic has to be made twice and can drift out of sync. I want one integral-filling routine with the vector path reduced to the part that is actually vectorized. The results and the run-time AVX2 selection must stay exactly as they are.

Today `Patch8x8Matcher::run` picks between `FillWindowIntegralsPlain` and `FillWindowIntegralsAvx2` based on the `avx2` flag. Both fill `sums` and `squares` as size-by-size integral images of the window starting at `window` with row stride `stride`. The plain version computes each row's running sum and running sum of squares, then adds the value one row up (`sumRow[u - size]`) inline, guarded by `v > 0`. The AVX2 version first writes the bare running sums. For rows after the first, it adds the row above with 256-bit loads, adds and unaligned stores, four at a time, and finishes with a scalar tail. So the running-prefix computation is duplicated, and only the row-above step differs.

The running row prefix is a serial dependency chain, so there is no point vectorizing it. The row-above addition is elementwise and independent across `u`, which is where the vector speedup comes from. I'll split the work at that boundary. One routine writes the row prefix. A plain routine adds the row above from a given starting column. An AVX2 routine handles the four-wide blocks and then hands the remainder to the plain routine with its start index. That keeps the scalar tail in a single place. Only the small AVX2 function needs `__attribute__((target("avx2")))`. The common driver takes `avx2` as a parameter and stays ordinary code, which means the prefix loop is no longer compiled under the AVX2 target.

An alternative would be to template the driver on the add strategy. That brings in more machinery than one branch per row is worth, and the branch on `avx2` is perfectly predictable. Another option is to keep the plain variant's fused form, adding the row above inside the prefix loop. But then the two paths would compute in different orders, and I want them to share the same structure. Unsigned 64-bit addition wraps the same way in either order, so the results are identical no matter which form is used.

Edge cases. When `size` is not a multiple of four, the AVX2 loop stops at the last full block (`u + 4 <= size`), and the plain routine covers `u .. size - 1`. When `size` is under four, the whole row goes through the plain routine from zero. Row zero must skip the addition, so the `v == 0` continue stays in the driver, before either add routine is called. Reading `row + u - size` is safe because it refers to the fully computed previous row in the same buffer, and nothing in the current row is written before it is read at the same offset. In the AVX2 routine I loop over the sum and square rows with a small initializer list, which stays readable and still compiles down to straight-line code.

The only caller is the integral fill in `run`, which collapses to a single call that passes `avx2` through. `mSums` and `mSquareSums` are reinterpreted the same way as before, and the buffer layout and sizes don't change. Other files are being tidied in the same spirit of removing duplicated code, but this file needs nothing beyond the caller update.

For tests, I want a check that fills the integrals with the flag off and with it on, for sizes both below and above four and for sizes that aren't multiples of four. The two results should match each other and also a brute-force sum over each sub-rectangle. If the existing matcher tests compare the plain and AVX2 outputs, they should keep passing unchanged, and the test should skip the AVX2 case on hardware that lacks it.